Child processes started in tests always run in the test's own current folder. Some tests need to start ondrix --headless from a chosen folder, for example to check how it handles relative paths or settings files found there. Callers should be able to name the folder the program runs in. Existing callers that give no folder should keep working unchanged.

Today the TChildProcess constructor forks. In the child it opens the two output files, dup2s them onto stdout and stderr, and calls execv. Any failure before the exec ends in _exit(126), and a failed exec ends in _exit(127). The child simply inherits the parent's working directory. Changing the directory in the parent instead would affect the whole test process and other tests, so the child should call chdir itself, after fork and before execv.

I take the folder as a trailing workingDir argument that defaults to empty in the header, so existing callers compile unchanged. An empty string means "stay where you are." I call chdir after the dup2 calls, so the output and error files, which callers probably give as absolute paths via Out(), are still resolved relative to the parent's folder. A failed chdir exits with 126, the same code the child uses for other setup failures, so a missing folder is not mistaken for a failed exec. The program path is resolved after the chdir, so a relative program path would change meaning; the callers probably pass absolute paths, but that needs a check. StartMonitor in the test fixture should gain an optional workingDir and pass it through. A test should confirm that a monitor started in a given folder actually runs there.